When an exchange with the meter fails, callers of the serial link only get true or false. They cannot tell whether the port vanished, was denied, was held by another program, failed to open, was busy with a running exchange, or simply got no answer. Each caller has to guess, and the only error text is reported from deep inside the port opening. I want the link to remember how its last init, exchange start, send-and-receive or port scan ended: a failure kind plus a message. Callers can then decide what to tell the user and when.

Today OpenPort builds a failure string (vanished port or CPortMap::describeOpenFailure), logs it and reports it through ErrorFrame right there. During a search it reports each cause only once, using m_reportedInSearch. COMScanPorts returns false while an exchange runs, and the only word on why is the refusal that refuseWhileRunning reports. So the outcome is a bool, and its reason exists only as text that has already gone to the user or the log. The answer wait returns nothing beyond empty strings. The meter session wrapper that is coming needs to know why an open or send failed, not just that it did.

I will add a stored LinkResult m_last with a public lastResult() accessor. Opening splits in two. TryOpenPort classifies the failure and returns it, using the new CPortMap::classifyOpenFailure, which yields Vanished, NoPermission, InUse or OpenFailed. OpenPort keeps the reporting and the once-per-search rule. That way the scan can try ports quietly while a direct open still tells the user. The refusal while running gets its own static busyResult, built from the ExchangeRunning text. The scan sets a NoAnswer result when no port answered.

WaitForAnswers now returns a result, taken from the first control's wait. I am splitting its body into ReadAvailable, EndPending and LogAnswers around a Wait struct, which replaces Pending. The old isEndMarker check moves into the answer framer. The edge case is the multi-control wait: only the first index decides the result, so the header comment must say so. Tests should check that m_last is set on every path: busy refusal, no answer in a scan, each open-failure kind, and success, which must clear any earlier failure. They should also check that the search still reports each cause only once.